Deleting a node through the Joliet file tree API does not check that the node belongs to the tree it is called on. Passing another tree's root should be refused and leave that other tree and its root handle intact, so one tree cannot damage another.

The test already checks that adding under a foreign root, obtained with Tarnwick_ISO9660FileTree_GetRoot on a second tree, does not attach anything to the second tree; its children stay just "docs". Tarnwick_ISO9660JolietFileTree_DeleteNode probably takes the node pointer and unlinks or frees it without confirming it is part of m__Tree. Handed another tree's root, it could then free or detach it. I want the delete to confirm ownership first, the same way the add path already refuses to attach to foreign nodes, rather than trusting the caller. The exact check depends on how nodes find their owning tree, and that still needs a look.

The test pins down three things. DeleteNode returns false. The caller's handle l__Foreign is not cleared, so it still equals the other tree's root. The other tree still lists "docs", which shows nothing was freed or unlinked. Tarnwick_Destroy on the other tree must then still work.